A blocked contact's name is meant to show in red, but a plain red does not read on every theme. On a white page it is too light, on a dark grey page it is too dark, and on a hovered or selected row it sits on the item gradient, where it can fail at either end. The name should stay recognisably red, with the same hue, but be shaded darker or lighter just enough to reach 4.5:1 contrast on whatever it is painted on. It should also follow the theme when the user switches.

As I understand it, nothing in the theme code today gives a meaningful colour a shade that depends on its ground. A blocked name probably ends up as one fixed red whatever the theme. NyTheme already has `contrast`, which gives the WCAG ratio of two opaque colours. The text pairs are checked against it, but a red chosen by meaning is not one of those pairs, so nothing checks it. What I need is a function that takes the wanted colour and the grounds it lands on. The item gradient counts as two grounds, top and bottom. The function returns something that reads on all of them.

I could hand-pick a blocked red for each of the ten themes. That breaks the next time a theme changes, and it doesn't help a link's blue later. I could also move lightness in HSL, but that tends to drift the hue after rounding. So I mix the wanted colour with black or with white in small steps and take the least mix that reaches 4.5:1 on every ground. Mixing with black lowers the HSV value and keeps the saturation. Mixing with white keeps the value and lowers the saturation. Either way the hue stays put, and a test can state that exactly. If the colour already reads everywhere, it comes back unchanged. Where both directions work I take the one needing the smaller mix.

There are a few edge cases. With no grounds at all, every ground trivially reads, so the colour itself must come back. A grey on its own grey has no hue to keep. There darkening should win, and the hue comparison still holds because both report the same hue. Some sets of grounds cannot be satisfied. A dark grey together with white is one: nothing has 4.5:1 on both. In that case I still return something, the mix whose worst contrast across the grounds is highest. That must never be worse than the wanted colour as it was, and it must stay red.

The NyTheme test pins this down. Each data row gives a wanted colour, its grounds, and the expected direction. Red stays red on black. It lightens on dark grey, darkens on white, and darkens on a light gradient. Blue darkens on mid grey and lightens on dark grey. The rows also cover grey on its own grey and the case with no ground. For each row the test checks 4.5:1 on every ground, the same hue, and the right movement in value or saturation. To show the change is the least one that works, it steps one thirty-second of the way back towards the wanted colour and expects that colour to fail on at least one ground. That means my search step has to be a thirty-second of the mix or finer. A separate test covers the unsatisfiable grounds and checks that the result still falls short of 4.5:1, is no worse than the wanted colour, and is still at hue 0. I need `<algorithm>` for `std::any_of` and `std::min`.

Beyond NyTheme, NyStyle needs a way to name the grounds of a row. That is the page background, or the item top and bottom while the row is highlighted. It also needs a blocked colour that runs red through the new function. NyTextWidget gets two pseudo colours, one for a blocked name on the page and one on a highlighted row. They resolve at paint time, so a theme switch reshades the name without anyone telling the widget.

The text widget test extends its pseudo colour rows with these two. It also checks that switching to "Dark steam", or to "Blue book" for the theme text, really changes the resolved colour for every role except light and a real colour. So the blocked shade has to depend on the theme and not just be the same red again.